The test-picture helpers can build JPEGs with libjpeg's compressor, but they offer nothing for decoding one. So any test that wants a plain libjpeg decode writes out the whole setup and teardown itself. We want a shared way to run libjpeg's decoder over in-memory JPEG bytes, so tests stay short and consistent.

Right now bareDecode does all of libjpeg's decompression setup by hand: it reads the file, sets up the error manager, creates the decompressor, attaches a memory source, reads the header, sets its options, decodes the scanlines, finishes and destroys. Only the options and the scanline loop are specific to that caller; the rest is boilerplate. The header already forward-declares jpeg_compress_struct and exposes compressJpeg with a std::function callback, so I follow that pattern. I add a forward declaration for jpeg_decompress_struct and a decompressJpeg that takes the bytes and a callback, so the header still doesn't pull in jpeglib.h.

The helper stops after jpeg_read_header. That leaves the caller free to set dct_method or do_block_smoothing before starting. The callback owns start/finish. The helper only destroys afterwards, so a caller that reads only the header also works. bareDecode then passes its decode to decompressJpeg as a lambda. A test should check that the rewritten bareDecode still decodes all rows with the float DCT and block smoothing.